Planning an install keeps a full destination path for every entry in the package, and holds it from planning until the run ends. With a package of many entries this means every destination sits in memory at once, on top of the table grid that already holds the same information. The plan should keep only enough per entry to say where it goes, and the full path should be made when it is needed. Every entry must still resolve to the same path as today, passed-over entries included, and the lookup must work from several extraction threads at once.

Today PlanInstall resizes plan.Entries to one TExtractJob per entry name. It fills Destination in one of two ways. An entry the table does not list goes to JoinPath(installDir, relative). A listed entry whose row planner.Selected returns goes wherever the destination lambda says: column 5 as the run fills it, meaning the row's subfolder in FileFolders joined with row.FileName. That is one heap string per entry, kept for the whole run. The run then copies string_views of all of them into a second list. The paths themselves are cheap to rebuild. The folder strings already live in plan.FileFolders, and the file name can be read from the grid's package-file column.

So I want each entry to hold a small record, TPlannedEntry: a folder index and a row number. Two sentinels go in the folder slot. kPassedOver is the default, so an entry nobody touches stays passed over. kUnlisted marks an entry that goes straight below the install directory. The plan also has to hold InstallDir. A free function, PlannedDestination, rebuilds the path. For a listed row it joins FileFolders[Folder] with FileNamePart(TrimmedView(...)) of the grid's kPackageFileCol cell. This needs to give the same result as row.FileName did, which is worth checking against how the table fills FileName. It only reads the plan and the grid, so several threads can call it as long as nobody writes the grid.

I considered keeping string_views into the grid's column 5 once FillFileColumns has written it. But that ties the plan's correctness to the grid's storage and to every later write into it. I also considered indexing into plan.Filled, but the run throws Filled away right after filling the grid. Folder index plus row is the smallest record that needs neither. The index into the table's rows is now computed in two places, so I'll pull it into a small RowIndex helper.

There are edge cases. An unlisted entry still has to pass the EscapesFolder check and still adds its parent folder to EntryFolders. Only the stored destination goes away, and PlannedDestination rebuilds it from the entry name with ToNativeSeparators as before. A selected row that is not a file row used to take table.LoadedDestination. As I read Selected, though, it refuses rows that carry a destination, so such a row leads nowhere. I'll require row->IsFileRow and leave the entry passed over, with a comment saying why.

Other code has to follow. The run must stop discarding plan_.FileFolders after FillFileColumns. It should keep a pointer to the grid and rebuild each destination through a Destination(k) accessor. Checking the planned files, noting files to keep aside (now a map from k to the aside name instead of a field on the job), and the list of written paths all loop over k. The extractor probably needs a job source that makes a job on demand, so TExtractJob objects are never all built at once. Tests should pin PlannedDestination to the old per-entry results for listed rows in subfolders, unlisted entries with separators, and passed-over entries (empty). They should also cover a file name with surrounding spaces in column 2. TPlannedEntry's defaulted equality makes the plan's entries easy to compare directly.